When a file upload fails on the network, the message box shows libcurl's raw English text, for example "Couldn't connect to server: Failed to connect to 127.0.0.1 port ...". Our users work in Italian and cannot tell from that whether the server is down, the name is wrong, the connection timed out or TLS was refused. Network failures should first say in plain Italian what went wrong: connection refused, host not found, connection time-out, secure connection refused, and so on. libcurl's own text should follow on a separate line as a technical detail for support.

Today, when `curl_easy_perform` fails in `HttpPost`, there are two cases. If the read time-out fired, which the exchange records in `scambio.LetturaScaduta`, the code throws the Italian "Timeout di lettura" message. Otherwise it builds the message from `curl_easy_strerror(esito)`, appends the error buffer after ": " when that buffer isn't empty, and throws it. The read time-out is already handled well. Every other failure reaches the user in libcurl's English, and it means nothing to them.

What I need is a mapping from the `CURLcode` to a sentence that explains the failure. libcurl's text should stay in the message as a second line that starts with "Dettaglio tecnico: " and is separated by "\r\n", the same line break the message boxes use. I'm keeping the detail because it still holds the host, port and resolver message, and those are what someone needs when diagnosing the problem. Replacing the text outright would throw that away. Translating libcurl's strings one by one would be fragile, so I'm switching on the code instead.

`CURLE_COULDNT_CONNECT` covers several different situations. To tell them apart I read `CURLINFO_OS_ERRNO`. A refused connection means nothing is listening at that address and port, and I say exactly that. An unreachable host or network gets its own sentence. Anything else falls back to a generic "cannot connect". On Windows the socket errors are the WSA constants, so I include `winsock2.h` under `Q_OS_WIN` and `<cerrno>` on every platform, and I put the comparisons in two small helpers. `CURLE_OPERATION_TIMEDOUT` can only come from the connect limit, because libcurl is given no other time limit and the read time-out is our own. That lets me name it as a connection time-out and quote `connectTimeoutMs`, which is why the function takes that value. The TLS-related codes all collapse into one message about the secure connection or the certificate. Unsupported protocol, a malformed URL, an empty reply and send/receive errors each get a short sentence. Anything not listed gets a generic communication-error line, and the detail still follows it.

On edge cases: the `LetturaScaduta` check has to stay first. An aborted read also fails with a curl code, and it must keep its own message. For a DNS failure the errno is 0, but the switch doesn't look at it in that case, so that's fine. HTTP status errors are handled after this block and don't change.

Other places need updating too. The header comment on `HttpPost` promised libcurl's message, and now it has to describe the Italian explanation followed by the detail line. The UI test that expected the upload box to start with "Couldn't connect to server" must now expect the Italian refusal, then "\r\nDettaglio tecnico: Couldn't connect…". Its read-time-out case can now compare the exact text.

For the HTTP client tests, a data-driven test should cover these cases. A closed port gives the refusal. A listening socket with a full backlog never completes the connection, so it gives the connection time-out with the configured 500 ms. An `.invalid` host name gives "Nome del server non trovato". An https request to the plain test server gives the TLS message. Each case should also check the start of the detail line, so that the libcurl text is proven to be still there.